The test helper that waits for a spawned child checks it with a non-blocking waitpid every millisecond, for up to a minute. This busy polling burns CPU during the test run, and it notices the child's exit only as often as it checks. The helper should sleep until the child actually ends, still treat a minute without an end as a hang, and report the outcome as it does now.

Today the helper loops on waitpid with WNOHANG, sleeping 1ms between tries, until a deadline 60 seconds out. If the deadline passes it sends SIGKILL, reaps the child and returns "(hung)". The exit code and the stdout and stderr files are read once waitpid stops returning 0. The loop wakes constantly and still adds its sleep to the latency. Instead I open a process descriptor for the pid with the pidfd_open syscall and poll it for POLLIN with a 60'000 ms timeout, retrying on EINTR. A timeout keeps the kill-and-"(hung)" path. I close the descriptor either way, and otherwise do a blocking waitpid, which returns at once because the child has ended. I use the raw syscall because there is probably no libc wrapper I can count on.

If pidfd_open fails, for example on an old kernel, I fall back to a plain blocking waitpid. That path loses the hang guard but still reaps the child. If poll fails with anything other than EINTR, the code also falls through to waitpid. The includes needed are poll.h, sys/syscall.h and cerrno. The other process-waiting helpers in the project get the same treatment. The existing tests that spawn children should pass unchanged and run faster.